The test code uses different names for the container description it builds and passes to the writer. In some places it is called `spec`, and the writer's parameter is spelled the same way. We want one consistent local and parameter name, `desc`, across the writer and the tests that use it. This makes the helpers read uniformly and is easier to search. Behaviour must not change.

In this test, `RealFileThroughTheReader` builds a `ContainerSpec` named `spec` from `MakeTestMovieSpec`. It passes that to `WriteContainer` together with a `ContainerLayout`. For each frame it then compares what `ReadFrameBytes` returns against `spec.frames[n - 1].bytes`. The writer declares and defines its parameter as `spec`. The header tests, the open tests and their helpers `OpenError` and `ExpectFrames` use the same name. I am renaming to `desc` everywhere together, so the declaration, the definition and every caller agree. Doing only part of it would leave the code still mixed. The type `ContainerSpec` keeps its name. Only variables and parameters change.

This is a pure rename. Each use inside this test has to follow the local: the `WriteContainer` call, the size taken from `spec.frames[n - 1].bytes.size()`, and the `ASSERT_EQ` comparison. If any use is missed, the build fails, so I can trust the compiler here. There is no logic to pin down with a new test. The existing tests should pass unchanged. I should still grep for any leftover `spec.` uses in other test files that I haven't touched yet.